The open-at-login switch in Preferences always acts on the running executable's own path. Because of that, a test cannot point it at a program in a temporary install prefix. I want a way to choose which program login autostart manages, so the switch's write-and-remove behaviour can be tested.

Today openAtLogin and setOpenAtLogin in PreferencesSheet each call QCoreApplication::applicationFilePath() directly. That path feeds KLLoginItem::isInstalled, KLLoginItem::startAtLogin and the isInstalledProgram check that logs the "Applications" folder message. Under a test runner, that path is the test binary. So a test cannot build a fake prefix with a bin program and a libexec helper and then watch the autostart entry appear and disappear. I'll store the path in a member, m_applicationPath, initialised in the constructor to applicationFilePath(), so nothing changes in normal use. A setter, setApplicationPath, overrides it. I prefer this to a constructor parameter, which would mean touching every caller.

Changing the path changes what openAtLogin reports, so the setter has to resync the checkbox under a QSignalBlocker. Otherwise it could fire setOpenAtLogin by accident. The test should create executable program and helper files under a prefix and set the path. It should then confirm the switch starts unchecked. One click should create the helper's entry at KLLoginItem::helperEntryPath() and log the Applications notice, since registration still goes ahead anyway. A second click should remove the entry and uncheck the box.